When copying a folder's files, the names of files that could not be copied are packed into a single message box, one name per line. With many failures this box gets long and awkward to read. One failure should still get a short message. Several should appear as a list, so the user can see clearly which files were left behind.

Today CopyFolderFiles adds "\n" plus the name to one core::Text for each failed copy. At the end it shows LoadResString(kCopyFailed) followed by that text through ShowFileMessage with kMbOk. A dozen failures become a dozen lines in a plain message box, which is hard to read. The fix is to keep the failures as a std::vector<core::Text> of names rather than one joined string. With exactly one failure I still use ShowFileMessage, with the heading, a newline and the single name, so the common case looks as it does now. With more than one, I pass the heading and the vector to the services' ShowScreenList with kMbOk, which gives a real list.

services() may return null, so the list path is guarded. Without services, several failures would show nothing, and I should check whether that is acceptable or needs a fallback. The progress updates and the success count stay as they are. Tests should pin down three cases: no message when every copy succeeds, one message naming the file for a single failure, and one list call holding every failed name for several failures.